Several places decide on their own whether a table-list entry reads a named table or runs a query, and each rebuilds that from the entry's schema, text and query fields. The rules can drift apart: read-ahead, the ticked-table list and the running import could disagree about what one entry reads. One consistent answer is wanted everywhere.

Right now ReadAhead::start builds a TableName from entry.schema and entry.text and, separately, checks entry.query.isEmpty() to refuse read-ahead for queries. tickedTables repeats the same check-and-build. RunningImport keeps m_schema and m_query as QStrings and only in openTable reconstructs a ReadSource, using m_progress.currentTableName as the table part. That makes three spellings of one rule. I'll add a single free function here, sourceOf(entry), that returns ReadSource::ofQuery when the query is non-empty and otherwise a ReadSource over the schema and text. Callers then ask source.isQuery() and use source.table. In RunningImport the two string members give way to one ReadSource member, reset in takeEntry and filled from sourceOf, so openTable just passes it on.

For a query, source.table is probably empty. start only reads it through holdsLock after isQuery() has already returned, so that is fine, but I want to confirm that ofQuery leaves the table empty. A test should check that a query entry is still never read ahead and is left out of tickedTables, and that a table entry opens with the same schema and name as before.